The two SpaceReverb tests that check every reverb kind against its literal model each carry their own copy of the same per-call comparison. Each copy clears the output buffers, runs the reverb over one slice of input, steps the literal model over the same samples, and tracks the largest difference and the largest literal output. Two copies can drift apart, and any further test of this kind would need a third. I want a single shared comparison that both tests use, with the same tolerances and the same results as today.

Both tests loop over the input in calls of varying size and change the params between calls. The first test glides size, toggles freeze and changes decay. The second toggles freeze at the longest lines and in long calls. Inside each call the work is the same: zero outL and outR, call reverb.process on the offset input pointers for n samples, then for each j step the literal model on the matching input sample and fold the absolute left and right differences into worst and the absolute literal outputs into peak. After the loop, each test asserts peak above 0.05 and worst below 1.0e-5 of peak. Only the params scheduling really differs between the tests. The comparison body is pasted verbatim into both.

I am putting that body into a function template in the anonymous namespace, next to LiteralSpace. It is templated on the reverb, literal and params types, so it does not depend on which kind is under test. It takes the input vectors, the start offset, n, the params, the scratch output vectors, and worst and peak by reference. Passing the accumulators by reference keeps the existing structure: each test still owns worst and peak across all its calls and keeps its final assertions. Returning a pair per call and merging it in each test would only move a small piece of duplication back into each caller.

I could instead write one helper that drives the whole run, including the call loop and the params schedule. But the schedules differ: one sets size, freeze and decay from start thresholds, the other sets only freeze. A callback for the schedule would hide the most interesting part of each test. Only the inner comparison is truly identical, so only that moves.

Types need care. The accumulators are passed as double&, so both tests have to declare worst and peak as double. They probably already do, given the comment about float state against double formulas, but I should confirm before relying on it. Inside the helper I cast each std::abs result to double before it goes into the initializer-list std::max. That way the comparison still compiles if a literal model returns floats rather than doubles, where an initializer list of mixed types would fail. The input indexing with (size_t) (start + j) and the output indexing with (size_t) j stay the same. The helper also fills the whole output vectors, not just the first n samples, which matches what the tests do now.

No behaviour should change. The same samples go into process and step in the same order, and the same maxima are taken, so the existing thresholds stay the check: peak above 0.05 and worst below 1.0e-5 times peak. I am not adding a new test. I only need both existing tests to build and pass unchanged for every kind and call size.